Opening a BMP whose header gives sides the program cannot pad, such as 20000 x 3, still reads every row before the picture is refused. That read can take a long time and use all the memory there is. Such a picture should be refused as soon as its header is seen. No picture should be left, and the error stream should say "The picture is too large for this program (W x H pixels)."

Today readPictureFile checks that a file is a BMP with isReaderBmp and then hands it straight to imgReadBMP. The size limit only applies later, when the padding refuses the sides, so every row is read first. For an absurd width that read is the expensive part. Only the header is needed to decide. Width and height sit as little-endian 32-bit values at offsets 18 and 22, so I can read them with u32le and ask imgPaddedSize whether it would accept them. Sides that are both powers of two need no padding, so they skip that question. The message names the sides so the user can see why the file was refused. I prefer this to a fixed pixel cap: the limit stays wherever the padding code puts it, and the two cannot drift apart. One thing I want to look at is the cast of values above INT_MAX to int. That probably needs its own attention.

In the test of rejected files, I add a case with a 54-byte header that has no pixel data: "BM", data offset 54, header size 40, width 20000, height 3, one plane, 24 bits. Because no rows follow, the only way the exact reason can come out is through the header check. The test also pins the wording on both the dialog and the error stream. I include cstdint for the uint32_t in the helper that writes the fields.